After a plate solve, if the user deletes elements, the maximum stress that sets the colour scale still counts the deleted elements. It should cover only the elements the user still has and that the last solve has results for. Elements added since the solve count as zero.

ContrainteMax loops from 1 to NELT, the element count of the working tables from the last solve, and keeps the largest TorCont[7] that ContElem returns. The results stay valid after the solve, so when the user then deletes elements (NELTu drops below NELT), those elements still feed the maximum. The colour scale then follows stresses the user can no longer see. Looping to NELTu alone would fix deletion. But after the user adds elements, NELTu exceeds NELT, and ContElem would read past the working tables for elements that have no results.

So I bound the loop by min(NELTu, NELT). Added elements have no stress, so they add nothing to the maximum, which starts at 0. Deleted ones drop out. The header comment needs to say the same thing. A test should pin this down: solve a two-element strip where element 2 carries more stress, check that the maximum equals its stress, then set NELTu to 1 and check that the maximum equals element 1's stress with no beep.